When a host restarts and comes back on a new port under the same name, a client connection can keep retrying the old port from a stale mDNS advertisement until its connect time-out runs out. Each retry should find the host where it now listens, so reconnecting is quick.

Today HostConnection resolves the service once. On a socket error it waits waitingRetryDelay and tries again. The retry goes back to the address it already found, so an advertisement left over from the host's earlier run sends every try to a dead port. The restartLimitMs comment in the test file says so directly: the first try after the drop keeps knocking on the old port until the link's 10 s connect time-out. I would rather fix the link than keep widening the test limits. On each retry after a found service, I look the service up again. If that lookup comes back empty, I fall back to the stored m_host/m_port, since nothing newer is known. A single firstTry bool can't tell these cases apart, so I'm turning it into a three-stage Resolution enum: first, fallback and retry.

Once that's done, the restartLimitMs comment is wrong. It should say the link now re-resolves on each retry, and keep the 40 s only as headroom for the cache, the model's reconnect pause and a slow machine. A new link test should advertise a stale port where nothing listens, start connecting and wait for waiting, then bring the real server up under the same name. It should pin down that the connection reaches connected within advertiseWait and never reports disconnected.